When a PDF export fails, the program only learns that it failed, not why. A failed write can also leave a partial file or clobber what was there. Failures should report a reason naming the file. The target file should end up either complete or untouched.

Today the headless platform's WritePdf takes the pages and the file name and returns whether its PdfWriter said yes. It gives no account of what went wrong. A missing writer looks the same as a writer that hit a bad path. The base Platform interface is gaining an optional error out-parameter. It also promises all-or-nothing writing, so the claim pack's DeliverPdf can stop doing its own ".part" file and rename and just pass the error up. The headless override has to follow that signature and keep the default of nullptr. Otherwise callers through the base class and direct callers disagree.

I'll widen the PdfWriter callback to take a third std::string* argument, so a script's writer can explain its own failure. The platform seeds that string with "PDF files cannot be drawn here", the same text the base default uses. If no writer is set, or the writer fails without saying why, the caller still gets that message. The error is copied out only on failure and only when a pointer is given. Every existing SetPdfWriter lambda, including the one the program builds from the toolkit's offscreen drawing, needs the extra parameter. Tests should pin three cases. With no writer, the call is false with that message. With a writer that sets a reason, that reason reaches the caller. On success the caller's error string is left alone.